While a rename or undo is running, the Rename and Undo Last Rename buttons on the bulk rename page are plainly disabled. A disabled button gives the user nothing to work with. It probably cannot be hovered or focused to learn why it is off, so the page feels frozen rather than busy. These buttons should stay on hand during a run but clearly be unavailable, refusing to act until the run ends. The rename run and undo cases must keep checking that neither button can be used mid-run and that Undo is offered afterwards.

The run cases check the buttons through Qt's enabled state. In checkShowsRun, the Rename button must be spinning and not enabled. Undo must not be both visible and enabled while the page says "Renaming files…" or "Renaming files back…". After the run, the undo check wants the Undo button visible and enabled, with the text "Undo Last Rename (%1)" filled in with RenamedCount. Those checks assume that "can't be used" means isEnabled() is false.

That assumption breaks once the buttons become pill buttons that stay enabled as widgets but carry their own availability state, which is what the task asks for. During a run, isEnabled() would probably stay true for both buttons. checkShowsRun would then report "the Rename button does not show the run" even when the page behaves correctly. The negative Undo check would also be testing the wrong property. The question the cases really ask is whether the user can act through the button, so they should ask isAvailable() instead. I will use it in all three places, including the positive post-run undo check, so the before and after assertions test the same property. I considered keeping isEnabled() next to isAvailable(), but that would pin down exactly the widget behaviour being changed.

renameButton() and undoButton() probably return the unavailable-pill type now, so this file needs that header. I'll keep the foundation includes together and in sorted order ahead of the platform and rename ones. That also means dropping the stray foundation/PillButton.h line that sat among the rename headers. The view and button classes themselves need their own look, mainly so that an unavailable button swallows clicks and the confirmation cannot be reached mid-run. While I'm in here, I'll bring small formatting drift in line with the project style. That covers the one-line shown() helper and the constructor initialiser layout in RenameRunCase and RenameUndoCase. The same style fix applies to structs and a wrapped condition in neighbouring rename files, with no behaviour change.

The tests should pin down three things. Mid-run, the Rename button spins and is unavailable. Undo is never both visible and available during either a rename or an undo run. Once the run finishes, Undo is visible, available, and labelled with the count of renamed files.